On desktops whose screens have different scale factors, the capture overlay only gets one joined picture. That picture is scaled to a single device pixel ratio, so screens with a lower ratio are resampled. The overlay needs each screen's picture at its own resolution, plus a way to join them without changing any pixel. Pictures should also be able to come from other sources later, such as a desktop portal.

Right now grabAll grabs each screen and then passes a QList of ScreenShot to compose over virtualGeometry(). compose uses the highest device pixel ratio, so a lower-ratio screen gets upscaled and its pixels are no longer its own. The per-screen list is also built inside grabAll, so nothing else can get at it. I'll split the grab loop into its own grabScreens, keep grabAll as compose over that, and name the list Pictures. The overlay then depends only on a list of pictures, not on how they were taken.

I can't join pictures correctly in logical space. I'm assuming Qt 6 keeps a screen's native top-left equal to its logical one and scales only the size. If so, device-pixel rectangles (geometry's top-left, pixmap's size) tile without gaps or overlaps, so a native() helper on ScreenShot gives the right space. composeNative unions those rectangles and reports the top-left through an optional origin pointer. It draws each picture at ratio 1 with Source composition onto a transparent ARGB image. Holes stay transparent, not black, since they aren't desktop. It then tags the result with the requested ratio. An empty area returns a null image. A single screen's picture is returned with its pixels unchanged, but tagged with the requested ratio. Tests should cover selection across mixed ratios and screens being unplugged. The toolbar test expectations have changed too, which probably needs a separate check.